Reading a part's Content-Type today means handing the field to GMime's parser, which builds and frees a GMime object for every header block, and this happens on the per-message path. Most real fields take a plain form like "type/subtype; charset=…; boundary=…", which can be read far more cheaply. I want that usual form read directly, with anything unusual still going to GMime. It matters that the two readers never disagree on media type, subtype, charset or boundary. Otherwise multipart splitting, report detection and body decoding could quietly change on real mail.

Today the raw-message writer's EndHeaderBlock and ParseOnePart both call g_mime_content_type_parse on the field text. They then pull the media type, subtype and the charset or boundary parameter out of the GObject and release it, with case-insensitive comparisons everywhere. I am moving those callers to one ContentType value with media, subtype, charset and boundary. Its reader tries a cheap pass over the common form first (ReadCommonContentType) and falls back to GMime (ReadContentTypeWithGMime) when the common pass declines. The callers then compare with plain equality, so both paths probably have to hand back lowercase media and subtype. NoteOwnParts, which still gets its type from a GMime object, lowercases with g_ascii_tolower for the same reason.

The risk is all in agreement. A hand-written reader can be right on easy inputs and quietly wrong on folded lines, odd spacing or quoted boundaries. So the test I am writing calls both readers on the same text and compares the four fields callers use. Wherever the common reader accepts a value, the results must match. Values it declines are simply skipped, because GMime handles those on the real path anyway.

A table pins the edges. The accepted forms include folded parameters with a CRLF and a tab or space, uppercase type and parameter names, quoted charsets and boundaries with spaces, colons or dots, a trailing semicolon, spaces around "=", a parameter other than charset, a bare message/rfc822 and an empty quoted charset. The declined forms include RFC 2231 "charset*=", backslash-escaped quotes, comments, a repeated parameter, an empty parameter between semicolons, a type with no subtype, a bare parameter name, punctuation only and an empty string. Declining repeated charset matters because the two readers could each reasonably pick a different one. I also check the exact count of table values read directly, which is 12. Otherwise a reader that declined everything would agree trivially, and one that started accepting a declined form would slip by.

The corpus is the real check. I walk every .eml file, split out each Content-Type field by a case-insensitive prefix match via strncasecmp, and rejoin continuation lines with "\r\n" so the value arrives folded as it stands. Since getline splits on LF only, values may keep a trailing CR. The common reader has to cope with that, as the third table entry also shows. Every field goes through the same comparison. I then require the direct reader to take more than nine tenths of the fields. That guards the point of the work: if it fell back to GMime on most real mail, nothing would be gained.

The test file needs strings.h and content_type.h. Elsewhere, IsMessageSubtype takes a string_view and compares exactly. IEquals changes separately to lowercase ASCII letters only, so field names compare the same whatever the locale.